When a node's text contains "]]>", the XML writer reports it and leaves it out of the file. The database then silently loses that value on the next load, whether the pair was plain text ("DATA") or CDATA. Such a text should survive a save and load with its key and bytes unchanged, and it should not be reported, because nothing is lost any more. The writer's search for characters that must be escaped (quote, ampersand, backslash, CR, LF) must also stay exact for values of every length and at every position, because this search is being made faster.

Right now a node's text pair goes out in one of two ways. It is written as plain text when the reader would give it back unchanged. Otherwise it is wrapped in CDATA, and that case is reported when the pair was plain text. The one exception is a text holding "]]>". No CDATA section can contain it, so the writer reports the text and drops it. The round-trip test records this: its two "]]>" cases expect a null read-back, meaning the node comes back with zero values, and each of them adds to the report count. That is real data loss in a file the program wrote itself.

There is already a way to write any byte string that reads back intact, and that is an attribute. Attribute values escape quotes, ampersands, backslashes and line breaks, and the older escaping test in this file checks exactly that. So when a text holds "]]>", I will write it as an attribute named by its own key, "DATA" or "CDATA", and the reader will return a pair under that same key. I considered splitting the text across two CDATA sections instead. The reader probably treats adjacent sections as separate texts, or keeps only one of them, so that path needs more changes and is harder to trust. The attribute route also matches how the writer now handles a node with several text pairs: the last text pair becomes the body and the others become attributes.

After this change every case in the round-trip test reads back as exactly one pair with its original key and value. The test can drop the nullptr branch and always assert a count of 1. "a < b ]]> c" reads back as DATA and "x]]>y" as CDATA. The expected report count changes as well. The attribute form loses nothing, so it should not raise a popup. Only a plain-text pair that has to become CDATA is still reported, and the sum reduces to that single condition. I also need to check that "every" byte from 1 to 255, used in ids, values and texts, still reads back, and that an empty node after a self-closing one keeps its position. Both remain part of the same test.

The second part concerns the escape scan. The writer will look for characters to escape in fixed chunks: long values 16 bytes at a time, and short values read as overlapping pieces so that no read goes past the end. A bug in that kind of code hides at the edges. Examples are a hit in the last byte of a chunk, a tail shorter than a chunk, an overlapping read that skips one index, or a value of length 1. A handful of hand-picked strings would not catch these.

So the new test is exhaustive over a small space. It covers each of the five characters '"', '&', '\\', '\n' and '\r', every length from 1 to 40, and every position within that length, in a value that is otherwise all 'x'. Forty covers the short path, one full 16-byte block, two blocks, and a tail of 8. Each value goes into its own node under key "v". The database is written with WriteXML, loaded again with LoadXMLFromMemory, and compared node by node as whole strings, printing the index when one fails. It also asserts the node count so that nothing is merged or lost.

The writer tests in another file have to follow along: the multi-pair node now shows its other text pairs as attributes. Key validation is tightened there too, but that is separate from this file.